Procedures that use cursors cannot run today. A DECLARE CURSOR query is not compiled for execution, and UPDATE or DELETE ... WHERE CURRENT OF has no way to find the row the cursor is on. Cursors should work in both the classic form and the cursor-variable form (SET @c = CURSOR ...). That includes GLOBAL names and positioned updates and deletes, because real procedures lean on all of these.

The compiler already has entry points for ordinary queries, conditions and view definitions, but none for a cursor's query. Nothing records which row a fetch landed on, so a positioned UPDATE or DELETE has nothing to join back to. The UPDATE path already uses exposeRowid_ to make a FROM source expose "_rid". I plan to reuse that and add a cursorKey_ member, so that querySpec appends the source's "_rid" as the last select column when the spec reads exactly that one source. The new cursor() entry point sets both members, compiles the query, clears them with a scope guard even if fail() throws, and names the table in CompiledQuery::keyTable.

A row maps to one table row only for a plain Core query with no WITH clause. It must also have no GROUP BY, HAVING, DISTINCT or TOP PERCENT, and no aggregate call in the select list. Window functions do not count as aggregates, so hasAggregate skips calls with OVER. It needs isAggregate, which I'll declare in the header. The query must read one named table, not a view. Any other shape still compiles, just without a key. Unknown cursor options get the syntax error. Tests should cover parsing of the ISO and GLOBAL forms, a checker run of a procedure with cursors, and a FETCH INTO an undeclared variable being refused.